The simulator's blank 1541 disk is only tested with a few files at a time. Heavy use is not covered: many uploads, scratches, a validate, and then more uploads into the freed space. Nothing checks that the saved image still holds exactly the expected files with the right free-block count. Nothing checks that an upload too large for the remaining space is refused with KO before any data moves, or that the directory stops at 144 entries with KO for the next one. I want these behaviours pinned down so the disk image matches what real tools expect.

The existing simulator tests in this file, ending with RandomCorruptionFollowsTheSeed, start the simulator on a blank drive 8 and drive it through a port. Helpers such as simple_command, serve_file_requests, read_file_transfer and run_tool already exist, so I can build the scenarios from those. What is missing is a test of the block allocation map and directory under churn. Allocation bugs usually show up only after frees and reuse. A validate that rebuilds the map can also disagree with what the upload code did.

The first test starts with --blank 8 and --save 8=busy.d64, so the image is written out when sim_stop runs. A small lambda uploads a file with du. Its content depends on the index and the name, so each file is distinguishable. It records the file in a std::map only when the answer is "OK" and the data was served, and it always waits for the prompt. I upload 30 files of varying sizes, scratch every third one with "S:Fn", and then upload 10 more with sizes of up to about 12000 bytes so they land in the freed space. A file of 168000 bytes is then expected to fail, since that is more than what is left. Then "V0" validates the disk. The map needs <map>, and I also pull in <algorithm>.

For checking, I use external tools, not the simulator's own view. cbmconvert -N -d extracts every file. The names come out lowercased with a .prg suffix, so I lowercase the keys with g_ascii_tolower and compare the bytes. cc1541 lists the image, and I expect "664 - blocks" blocks free. Each file takes ceil(size/254) blocks, because a sector carries 254 data bytes, and 664 is the free count on a blank disk. This catches leaked or double-allocated blocks after scratching and validating. The refused HUGE upload must leave no trace, or the count would be off.

The second test fills the directory. I upload 144 two-byte files, each answered "OK" and served "ab". The 145th must get "KO", and the prompt must come back every time. Then I read "$" with dd and expect (144 + 2) * 32 bytes. That is probably a header line, 144 entries and a trailing blocks-free line. The blocks-free value is read little-endian at offset 145*32+2 and must equal 664 - 144, one block per tiny file. This checks that a full directory is refused cleanly and does not overflow or take data blocks for more directory sectors.

Edge cases: a refused upload must still return to the prompt, which is why the lambda checks p->prompt() in both cases. The scratch calls use EXPECT, not ASSERT, so one failing scratch does not hide the final consistency check. The simulator code these tests exercise may need fixes where a check fails. I still need to look at how the upload path decides free space and directory capacity before writing any data.